Service versions such as opVer, shareVer and fileVer arrive as text and need strict, predictable parsing. Anything with a sign, spaces, exponent or hex notation, an empty string, or a value too large to stay exact in every stored copy should be rejected, and the caller's value left untouched. Accepted values must be exact, and the boundary cases need tests.

I want one narrow rule for reading these versions: digits only, not empty, no sign or whitespace, and a caller-given ceiling. Service versions get a ceiling of 2^53, because a counter above that would probably lose exactness in any copy held as a double. The general reader accumulates in uint64_t and checks, before each multiply-and-add, that v is not above (max - digit) / 10. That catches overflow at the ceiling itself, not only at the end. It then refuses anything past INT64_MAX, since the output is int64_t. I also cap the text at 20 characters, so a long string of digits stops early. Leading zeros are still fine, so "007" reads as 7. On failure I never write through the output pointer.

The test should cover exactly these edges. 2^53 itself is accepted and 2^53+1 is rejected. 2^64 and a 23-digit number are rejected. The empty string, "-1", "+1", a leading or trailing space, "1e3" and "0x10" are all rejected. The output keeps a sentinel value whenever parsing fails. With the ceiling raised to UINT64_MAX, INT64_MAX is accepted and one past it is refused. Separately, the ITaskMgr IID changes. Callers that parse versions still need a look to make sure they use this reader.